The hive store's own calls (marking a key read-only and reading that mark back, checking a hive, salvaging a damaged hive file, and asking which file backs a key) are declared as global functions named like Win32 registry APIs. Windows has no such functions, so anyone reading a call site takes them for real system calls, and they crowd the global namespace next to the true API. The store's own calls should sit clearly apart under the project's own namespace and header. The command-line tool, the demo and the tests should use them, and their behaviour should stay the same.

In this file the command handlers reach the store through five global calls. ReadOnly uses RegSetKeyReadOnlyW and RegGetKeyReadOnlyW. CheckHive uses RegCheckHiveW. HiveFileOf and Where use RegGetHiveFileW with a 4096-wide buffer. Recover uses RegSalvageHiveW with REG_SALVAGE_REPLACE when --force is given, plus a REG_SALVAGE_COUNTS out-parameter. Demo also marks a key read-only through RegSetKeyReadOnlyW to show WriteKey being refused. All of them come in only through Registry.h and sit beside the real Reg*W emulation with the same naming, so nothing at a call site tells a reader which calls are Win32 and which belong to the store.

The naming is the cause. These functions do not exist on Windows, yet their names say they do. I want them declared in their own header, HiveFiles.h, inside utility::platform, as SetKeyReadOnly, GetKeyReadOnly, CheckHive, SalvageHive and GetHiveFile. One alternative is to keep them in Registry.h and only rename them. That leaves the header mixing emulated API with store features. Another is to add namespaced wrappers around the old globals. That keeps the misleading names alive, and callers would drift between the two spellings. Moving the definitions outright and taking the parameter lists over unchanged turns every call site into a plain rename. The return codes, buffer rules and noexcept try bodies all stay as they are.

In the implementation file, the internal registry namespace becomes utility::platform::registry, and an alias inside the anonymous namespace keeps the existing using-declarations working. There is one trap. Once GetHiveFile's body is inside utility::platform, the unqualified platform::DecodeNativeName would resolve against utility::platform. It has to be written as ::platform::DecodeNativeName. I need to scan the other moved bodies for the same lookup problem.

In this file I add the HiveFiles.h include and use fully qualified names rather than a using-directive, so each call still reads as the store's own. REG_SALVAGE_COUNTS and REG_SALVAGE_REPLACE stay unqualified here. I still need to confirm where they end up declared, so that they remain visible through the headers this file includes. After the rename, the continuation line of the SalvageHive call is misaligned and is worth reformatting. The ERROR_FILE_EXISTS branch, the error messages and the exit codes for check and recover stay untouched.

Other callers have to follow. The predefined-hive tests call RegGetHiveFileW, RegCheckHiveW and RegSetKeyReadOnlyW, including inside a spawned child process, so they need the new include and the new names. The module that builds regtext::ErrorText also includes the new header, probably for the hive-specific codes it describes. Its wording for damaged-hive codes is being reworked at the same time, and I have to keep the recover hint intact there. Any other user of the old globals would fail to link, so a full build will find the rest.

Tests should show that nothing changed in meaning. GetHiveFile on HKEY_CURRENT_USER still returns the user hive's path. CheckHive still returns ERROR_SUCCESS after concurrent writers and after a writer is killed mid-loop, and ERROR_REGISTRY_CORRUPT for truncated or overwritten files. A key marked read-only in another process is still seen as read-only at once. A damaged hive file is never rewritten by any of these calls.